The main-window tests depend on each other through the pane layout. Whatever arrangement an earlier frame saved comes back in later tests, so results can vary with test order. Every test should start from the panes' built-in layout and leave none of its own behind.

MainWindowFixture::SetUp installs the disk map shell and then creates a CMainFrame with LoadFrame, and TearDown destroys it again. Nothing in between clears the pane layout that a frame saves, so a layout written by one test is probably read back when the next frame loads. That makes tests depend on their order. There is already a cleanup struct elsewhere, ForgetWhatTheProgramSaved, that deletes the placement value and the saved bars. It is also gaining a delete of the Layout registry tree, but that only helps the code that uses it.

In the fixture I'll call CShellLayout::Forget just before the frame is constructed. That way the frame sees the built-in layout regardless of what ran earlier or crashed midway. I'll call it again in TearDown, after the frame is destroyed and messages are pumped, so anything the frame saved on close is dropped as well. I still need to check what Forget clears, memory, registry or both. A test should confirm that a pane moved in one test is back in its default place in the next.